The download progress window and the download request dialog leave their file-type label and icon image blank. Both should show the shell's type name and icon for the file being downloaded, even before the file exists on disk, so users can see at a glance what kind of file it is.

The two forms, TDownloaderForm and TDownloadRequest, already have lbTypeTxt and imgIcon controls. Today ShowFileInfo and FillFrom fill the name, size and source but never touch those two. I plan one shared helper in the forms file that both call after the name label is set. It asks SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, so a file that is not downloaded yet still gets its type. It draws the icon into imgIcon's bitmap over clBtnFace. An empty name, or a failed lookup, clears both the label and the picture.

The returned HICON is a new handle, and each form has to own it. So each class needs a member that holds the icon currently shown. The helper destroys the old icon before it looks up a new one, and each destructor destroys the last one. A test should show that a call repeated with a new name leaks nothing, and that an unknown or empty name leaves the image and the type text blank.